When a newer version is available but the program sits in a folder it cannot write to, such as under /opt, the login-time update check stays silent. Only the check on request tells the user where updates come from. Both paths should show the same notice, so users at login learn why no update is offered.

Today `OfferUpdateAtLogin` returns `CanUpdateProgramDir(...) && AskToUpdate(info)`. When the folder is unwritable it returns false without any message box. `CheckForUpdateOnRequest` has its own check first and shows the `kCannotUpdateHereText` notice with the version filled in. The two paths disagree, and the writability test lives in two places. I could copy the notice into the login path, but it is cleaner to move the check into the function both paths already call to ask. I'll rename it `OfferUpdate`: it shows the notice and returns false when the folder can't be written, and otherwise asks the question. That leaves one place for the rule. The header comment for `OfferUpdateAtLogin` also needs updating, since it still says "never where the program directory cannot be written".

The login path still bails out silently when the fetch fails, when the version matches, or when auto-check is off and the update is not mandatory. The notice appears only after those filters pass, which is right. In the existing unwritable-folder test, the login call now also produces a notice. So after both calls there should be two boxes, both `kNotice` with text 674 and "1.0.1" substituted. The test should also confirm that no `kExitProgram` is posted and that `UpdaterRequested()` stays false. The sink should be created before the login call so nothing posted there goes unrecorded.